When a beam is broken across a line break, the piece that continues on the next line (or the piece cut off at the end of a line) is drawn wrongly. It is placed as if its stems point up, whatever side its notes actually take. When lengths are written, its free end is also left at an arbitrary height. The result is a beam that may hang on no stem or lie on the wrong side of the heads. A cut piece should sit on its notes' side, reach their stems, and run level out to the break.

Right now `placeCorners` starts from a fixed `dirUP`. `addLevels` takes the direction from the piece's start element, falling back to `dirUP`. A piece that continues from the previous line begins at a glue rather than an event, so `AsEvent(sse->startElement)` is null and both functions assume up stems. For a high passage like c3 d3 the stems point down, so the beam is drawn above notes whose stems hang below it, and no stem reaches it. The correct side is known from the notes inside the piece. The start element is just the wrong thing to ask.

I'll add a small helper, `pieceDirection`, declared in the header. It walks the piece with `ForEachInPiece` over the associations and takes the stem direction of the first event it finds. Returning `!event` keeps the walk going past glue and stops at the first note. If no event turns up, it stays `dirUP`. Both `placeCorners` and `addLevels` use it, so the main beam and the further levels agree. `addLevels` keeps its `st->dirset` override, which takes the list head's direction. Looking for the first event is better than patching every caller to skip glue by hand, because the logic stays in one place.

`placeAtWrittenLengths` has a separate problem. The `place` lambda only sets `p[0].y` or `p[2].y` when that end has a note. A cut end keeps whatever it had. I'll copy the note end's height to the missing end so a cut piece runs level to the break, before the thickness corners are derived. If both ends are missing, the first copy sets `p[0].y` to `p[2].y` and the second then leaves both at that height, which is probably acceptable.

The test should cover a beam over c3/16 d3 broken by `\newLine`, both with `dy` and without. It should check that no level crosses a head, and that every beam polygon overlaps at least one stem (widened by a unit).